Loading a large menu into the task tree is slow. Each node joins the view one at a time, and each one is expanded one at a time. Building a menu with thousands of entries should feel quick, and the resulting tree, expansion included, should look the same as it does now.

Today AddTopLevel calls addTopLevelItem for every new top-level node. That means the view hears about each node separately, even with updates disabled in CargaArbolMenu. That function also calls setExpanded on every node right after it is added, and it calls IndiceImagen once per row, even when many rows share a picture name. I want TaskTree to be able to hold new top-level nodes back while a build is open and then hand them over in one addTopLevelItems call when the build ends. Children attach to a parent item that is not yet in the view, so they travel along with it. Lookups through byKey_ and Register keep working, because they never depend on the view.

Expansion only takes effect once nodes are in the view, so the caller has to collect the new nodes and expand them after EndBuild. When the tree started out empty and Expandir is set, expandAll is much cheaper than expanding node by node. Otherwise I go through the collected nodes, so that nodes already in the tree keep their current state. The image lookup gets a per-build cache keyed on the trimmed, upper-cased name. A test should check three things. After EndBuild, top-level order and parent links match what was added. Expansion matches Expandir in both the empty-tree and the non-empty-tree case. Lookups by key still work while a build is open.